The file manager only supports what the document store needs: atomic private writes, reads, existence checks and removal. A file logger is coming and needs more from it. It must list a directory's entries, create a directory along with any missing parents, create an empty file without clobbering an existing one, and move a file without overwriting whatever sits at the destination. All of this should follow the same never-throw, POSIX-error conventions as the existing calls.

Today FileManager has writeAtomically, contentsAtPath, fileExistsAtPath and removeItemAtPath. Every call is static and synchronous and reports failure as a POSIX-domain Error. The logger will create its log directory, start new empty files, rotate old ones by renaming and enumerate what is there. Each of those steps has a race the API must settle. I walk the path from the top and mkdir each prefix with 0700, treating EEXIST as fine because someone else may create a parent at the same moment. Then I stat the final path and report ENOTDIR if it is not a directory. A trailing slash makes the last step repeat the directory just made, which is harmless. The empty file uses O_CREAT|O_EXCL, so an existing item comes back as EEXIST. The move uses renameat2 with RENAME_NOREPLACE rather than plain rename, so rotation never silently destroys a file. That ties the code to Linux, which probably needs a look if other platforms matter. The listing drops "." and ".." and keeps the order readdir gives. An unreadable directory yields nothing rather than an error.

Tests should pin down several things. Parents must be created private. An existing directory must count as success. A file in the way must give ENOTDIR. A second create must give EEXIST. A move onto an existing item must fail with EEXIST and leave that item untouched. A good move must relocate the contents. The header comment also needs updating to mention the logger's uses.